When kwflash drives the ST-LINK programmer library, every text the library itself produces comes out in Chinese. That covers error texts from errorText, the "not usable" and "no SWIM" lines in the probe report, the "Failed:" line, and the messages about a missing or shared probe serial. The rest of each kwflash line is English, so users get sentences that mix the two languages. The library should still speak Chinese by default, as it always has. A caller should be able to ask it for English through SetProgrammerOption with "language" set to "en" or "zh", and get all of those texts in plain ASCII English.

Right now nearly every user-facing text in this file goes through textOf(reason) with no way to pick a language. That covers Session::fail's log line, the textOrOwn helper, the "not usable"/"no SWIM"/"Failed:" lines in Session::report, and Programmer::errorText. All of them return the library's Chinese texts. chosenIndex is worse, because it builds its own Chinese sentences inline for ChosenProbeMissing and SerialShared, with "、" as the separator between USB paths. So even if textOf learned English, these two messages would stay Chinese. kwflash is an English command line, and it ends its lines with whatever the library says, which is where the mixed output comes from.

The header is getting a Language enum (Chinese, English), a language parameter on textOf that defaults to Chinese, and languageNamed, which maps "zh"/"en" to a language and returns false for anything else. I want the choice to live in the settings_ the Programmer already carries, next to probe and swim, and not in some global. That way each Session and the exported GetProgrammerReport fallback read the same value. In setOption I add a "language" branch before the check that rejects anything not "swim", and return whatever languageNamed says. A value like "fr" is then refused and, assuming languageNamed leaves the language untouched on failure, it changes nothing.

I could give textOf a global current-language switch and avoid touching every call site. I'd rather not. The Chinese default is what existing callers expect, and passing settings_.language explicitly at each call keeps the text tied to the session that asked for it. So every textOf call here gets settings_.language, and textOrOwn takes the language as a third argument. One thing textOrOwn can't handle: when failureText() is non-empty, the own text wins. That own text comes from chosenIndex's Failure, so chosenIndex has to build English itself. I branch on english there and throw the English wording first. That gives "no ST-LINK with the serial/USB port path …: run kwflash list …", and for a shared serial, "several ST-LINKs have the serial … (USB ports …)". The list separator becomes ", " in English.

Edge cases are few. Chinese stays the default whenever nobody sets the option, and setting "zh" after "en" must switch back. The fail() log line also follows the language, which is fine. The GetProgrammerReport catch-all now reads programmer().settings().language, so Programmer needs a settings() accessor if it doesn't already have one; that still needs a check. On the host side, DlProgrammer::open passes options.preferences through setOption_ after loading, ignoring the result. The kwflash options probably add language=en to those preferences, and that part still needs a look.

Tests should pin a few things. errorText is Chinese by default. "fr" is refused and leaves the text Chinese. "en" gives "the target chip does not answer", and "zh" brings the Chinese back. Every Reason from NoProbe to InternalFault needs a non-trivial, pure-ASCII English text, so no reason slips through untranslated. At the kwflash level, a ROP-locked write, a missing probe and an access-denied probe report should each produce ASCII-only English output containing the expected phrases.

It's also worth checking that chosenIndex's English messages reach the "Failed:" line of the report, because that path goes through failureText rather than textOf.